The X11 input test for message boxes (ConfirmAnswersOneForReturnAndZeroForEscape) is flaky. It shows several boxes in a row under the same title and answers each one with a simulated key press. Two things go wrong. On a slow build, the key can arrive before the box has taken the keyboard, so the box never closes. The next answer can also find the previous box while it is still closing and send its key there. The test should answer every box reliably, whatever the build speed, without depending on lucky timing.

Right now AnswerBox starts a background shell that waits for a window with the given title. If a marker is given, it touches the marker file. Then it runs a single xdotool windowfocus --sync followed by one key press. If the box exists but is not yet ready for input, that one key is lost. Confirm or Proceed then waits forever, or returns the wrong value.

Within the test, all four boxes use AppTitle. FindWindow only matches by title, so the second AnswerBox can find the first box's window before it is destroyed. Its key then goes into a dying window, and the real second box gets nothing.

I'll fix each race where it happens. In the background shell, I'll send the key in a loop of up to five tries. After each press I'll poll xwininfo -id $WID ten times, 0.1 s apart. As soon as the window no longer exists, the shell exits 0. A repeated key only reaches the same window ID, so it cannot spill into a later box.

For the title clash, I'll add a Gone helper. It polls xwininfo -name with the title for up to 10 s, every 100 ms, and returns true once no window has that title. The test will ASSERT_TRUE(Gone(AppTitle)) between boxes, so each new AnswerBox can only find the fresh window.

Filtering by window ID in FindWindow would also work, but waiting for the title to disappear is simpler and makes the test state its assumption. The marker logic stays as it is. Gone needs std::this_thread and std::chrono, so the includes probably need checking. The test still checks the return values: 1 for Return and 0 for Escape from Confirm, and -1 for Escape and 1 for Return from Proceed.